The report writers and the image analysis take the whole application main model, so the report library depends on the app layer. The library cannot be built or tested on its own. Every test, the fuzzer, the benchmark and the GUI test have to fill in a fake main model just to pass an output path, a few format choices and a serial number. I want the report functions to take only what they actually use: the point table, the path, the serial number, the options, and a place to send messages and progress. The output must stay byte for byte the same, and the file-replacement behaviour must not change.

Today WriteAsciiReport and WriteCsvReport take an app::MainModel plus a creation time. From the model they read outputFileName, pointTable and the device serial number, and they report "There is no output File name selected " through the model. AnalyseImage and ImageDecoder::Finish also take the model, for the metric, absolute and ascii flags and for progress. Because of this, report_writer.h includes app/main_model.h. The test helper FakeModel exists only to satisfy that signature. In the write-report tests, the fixture's SetUp has to set model.outputFileName and seed model.pointTable, and each test then changes the file name on the model between calls.

The cause is coupling: the model acts as a bag of inputs and also as the status channel. I'll split it into explicit pieces. The first is a StatusSink interface for messages and progress, declared in report/status_sink.h. The second is a PointTable passed by reference. The writers then take the serial number and path as plain arguments. For analysis, the options are grouped as a ReportOptions with unit system, temperature scale and report format. Together with the path and serial number they form a ReportRequest. I could have kept a slimmed-down model struct inside the report library. But separate arguments make each caller state what it means. The GUI can adapt its model to a sink without the report code knowing about the app.

For this test file, FakeModel becomes a testing RecordingSink, which collects messages, and a PointTable member. The fixture keeps a path member initialised from dir.Path("report.txt"). A small Write helper calls the given writer with sink, table, serial 0, the path and kMar1. That keeps each test to one line per write, and lets the failure lambda just forward its name. The seeded row, table[1][0] = {0, " 60.0\tdBA", 100}, stays the same, so the expected CSV tail still ends with the "Internal Sensor    " row and the 1970 timestamp.

The edge cases stay exactly as before. An empty path produces the no-file-name message once per writer, and no file is created. A path that names a directory fails with "…: Is a directory" and leaves that directory's contents alone. A name made of spaces counts as a real name and creates a file. An existing file is replaced as a whole: an open descriptor on the old file still reads all 5000 bytes, and the 0600 mode is kept. A new file gets 0666 less the umask, which is 0644 under umask 022. Now that the path is an argument rather than model state, the test that reassigns the path to new.txt must pass the new value explicitly. Reusing the member covers that.

Other callers need the same edit. The image decoder and AnalyseImage tests build tables and options directly, and the imperial case becomes an explicit unitSystem of kImperial. The fuzzer maps the bits of its first input byte onto the three option enums and then runs the other layout by comparing reportFormat with kAscii. The benchmark allocates the table on the heap, probably because it is large. The GUI test builds a ReportRequest from its booleans. The app code that calls these functions still needs a look, to supply a real sink and its own table.

The tests should pin down the unchanged behaviour: the exact sink messages, the file counts in the temp dir, the modes, and the old-descriptor read. Byte-exact output is already covered by AsciiAndCsvAreByteExact.